The GUI doesn't honour the user settings file the way the command-line tool does. It takes the device code page only from the locale, so a user whose locale encoding is wrong for their player has no way to pick another one in the GUI. It also works out the cloud address on its own, which can drift from the shared settings logic. The GUI should resolve encoding and cloud URL the same way the CLI does. An unknown encoding should be reported with where it came from and not stop the program. The GUI should also be able to eject drives.

Right now main() fills DialogSettings.codePage from TextSettingsFromEnvironment(). It builds cloudUrl by passing the --cloud-url option, the SONGLOADER_CLOUD_URL variable and UserConfigFolder() into ResolveCloudBaseUrl. The CLI now goes through a shared resolver instead: it fills SettingsSources::FromEnvironment(), overrides the flags, and calls ResolveUserSettings. Each Setting in the result carries its value, source and origin. The GUI should use that same path, so the two front ends can't disagree about which settings file or variable wins. I'll set sources.cloudUrlFlag from options.cloudUrl and then read userSettings.cloudUrl.value. That replaces the ResolveCloudBaseUrl call, so main() no longer needs the cloud_address include.

For the encoding, I'll run userSettings.encoding.value through LocaleCodePage. This is the same restriction the CLI applies, because the player reads only single- and double-byte texts. The GUI has no --encoding flag, so a bad name can only come from the settings file or the environment. Throwing a usage error would make no sense here. Instead I'll print the origin and the bad name to stderr and keep the locale's code page. I also need to check what ResolveUserSettings gives when nothing is configured. It probably falls back to the locale's page, which LocaleCodePage accepts, so no message would be printed in the normal case.

Separately, the dialog settings now take an ejector. I'll give them a UdisksDriveEjector, so the GUI can eject through udisks.

Tests should pin down several cases. An encoding in the settings file should change the code page the dialogs get. An unknown one should produce the warning and fall back to the locale. The --cloud-url flag should still beat the environment and the file.